Message boxes always appear without an icon, so an error looks the same as a routine notice. Callers should be able to say whether a message is an error, a warning or information. Message text should also show exactly as written. Today rich-text detection can swallow parts of a message such as file paths, and Windows-style line endings can show up as stray glyphs.

Today `RealMessageBox` builds a `QMessageBox` with `NoIcon` and passes the text straight in, so Qt picks the text format itself. A folder name or error string that happens to look like markup could then be rendered as HTML. `ShowMessageBox` and the swappable message-box slot take only owner, text and caption, so there is no way to carry an icon. I'll add a `QMessageBox::Icon` parameter through `ShowMessageBox`, the slot's function type and `RealMessageBox`. The function type is probably declared in the messages header, so that needs updating too. The box itself will come from a factory, `MakeMessageBox`, that returns a `unique_ptr`, so tests can inspect a configured box without calling `exec()`. The factory forces `Qt::PlainText`, and because plain text breaks lines at "\n", it first turns "\r\n" into "\n". A lone "\r" stays as it is.

Every recorder that installs a message-box function has to take the icon argument. `DialogRecorder` should store it, and the merge-dialog test can ignore it. Other callers of `ShowMessageBox` probably need a look to choose the right icon, or the header could default it. Tests should pin that the recorded icon matches the caller's choice, and that `MakeMessageBox` gives plain-text format with no "\r\n" left in the text.